The startup code sits in the global namespace with capitalised function names, which clashes with the rest of the codebase. That code lives in a project namespace and uses lowerCamelCase names. The run loop also posts its first state as a bare number, 0. The startup entry points should follow the project's conventions, and the opening state should be named, so readers and tests stop depending on magic state numbers.

Right now CheckWorkingFolder, StartUp and RunProgram are free functions at global scope. RunProgram starts the controller by calling window->postState(0). That 0 means nothing unless you know the state table. Judging by the tests, other modules already sit inside namespace lorvenna, and the state code is being replaced by a StateCode enumeration with values such as StartDialog, PageShown and QuestionAsked. Those same tests also compare stateCode to 12 or check it with >= 12. I'll wrap this file in namespace lorvenna and rename the three functions to checkWorkingFolder, startUp and runProgram. The initial post becomes StateCode::StartDialog, which I'm taking to be the state that 0 stood for. The logic doesn't change: the missing-lesson message and the kReinstall text stay as they are, and so does the early nullptr return.

Every caller has to move too. The header declaring these functions needs updating, along with the end-to-end, graded-session and startup tests and the benchmark. Whatever calls RunProgram, probably main, still needs a look. Its call should be qualified or placed inside the namespace, or it will not compile. The existing startup tests should keep pinning the behaviour. An empty folder returns nullptr with the "No Lesson files" box, a folder without pictures gives the BMP message, and a complete folder yields a visible window with no boxes shown.